The helper that decides whether two neighbouring undo items form one step is named and documented only from the undo side, with "undone" and "next" arguments. Redo needs the same answer, and passing items in that order is confusing and error-prone. I want one predicate that reads naturally for undo and redo alike.

Today undoesTogether takes the item just undone and the item now on top. It returns true when their change numbers match, even without eoGroupUndo. Otherwise it needs groupUndo, no groupBreakAfter on the top item, the same reason, and a reason that groupsWithNeighbours accepts. The top item is the earlier one, so the break flag it reads belongs to the earlier item, which is correct. The trouble is the names. A redo caller holds the earlier item first, and it would have to work out which of its items counts as "undone".

So I am renaming the helper to inSameUndoStep and giving it arguments in recording order, earlier first and later second. It reads groupBreakAfter and the reason from `earlier`, so the logic stays as it is and only the roles become clear. I am not adding a separate redo helper, because that would duplicate the rule. The header comment should say that the result holds for both undo and redo. Every existing caller has to swap its arguments, and the undo and redo paths probably need a look. The tests should keep the same cases with the arguments swapped: grouping with eoGroupUndo, no grouping without it, a break after item 1, different kinds, and pastes that never group.